When a site's own page cannot be fetched (for example, a 404), the site-popularity table treats the error text as if it were the page. The row keeps its old keywords and text, and nothing marks the fetch as failed. A failed fetch should be recorded as a failure, with stale phrases cleared. A later successful fetch should clear the failure.

Today StorePageResult writes whatever text came back into "HTML" and "Header" and stamps "URL Checked At". The own-page store path probably calls it even when the answer is not ok. So an error string sits where the page should be. The phrase step then either runs on it or is skipped, and the earlier "Keywords" and "Text" stay in the row as if they still applied. I'll add a separate StorePageFailure. It puts the error in a new "Error" column and in "HTML". "Header" gets the headers, or the error when there are none. It empties "Keywords" and "Text" and still stamps the check date, so the refresh logic sees the attempt.

StorePageResult has to clear a stale "Error". It should only do so when that column already exists, so successful fetches don't add the column to every table. The store dispatcher needs to branch on answer.ok. The CLI page analysis should probably report the error and exit non-zero. A test should fetch a 404 and check "Error", "HTML", "Header", the emptied "Keywords" and "Text", the check date and that no conversion runs. It should then fetch the page successfully and check that "Error" is cleared and keywords are stored.